The listing intake keeps an index of key values (name, address, web address) so it can reject duplicates quickly. When a key cell of an existing row is rewritten in place, the index goes stale: an edited-to value is not seen as a duplicate, and the old value is still treated as taken. Today a caller has to remember to invalidate the intake by hand after such an edit. Intake should notice these edits on its own, for any row and any key field, and still avoid rebuilding its index on every intake.

Intake builds an index over the key columns and tries to follow the table without rebuilding on each add; the existing test expects a rebuild count of 2 at one point. Rows added behind its back are already handled, and the randomized test checks that. A cell rewritten with S() does not change the row count, though, so nothing signals the index. The current test only works because it calls Invalidate() after editing row 0. Without that call, setting a row's NAME to "Z" leaves "Z" free in the index and the old name still marked as taken.

I want each TMField to report how much it has changed. I will add a ChangeCount() counter that goes up in setCell, appendCell, insertEmptyCell, removeCell and clearCells, which covers every path that changes cells. Intake can store the counts of its key fields when it builds or updates the index, then compare them before answering. A mismatch means the index must be rebuilt. Scanning every row on each add would be correct but linear. Having the dataset call back into intake would tie the two together. A counter is cheap and does not depend on which row was edited. Setting a cell to its old value still bumps the counter and causes a needless rebuild, which is acceptable. The part that needs care is intake's own writes: they go through the same fields, so intake has to refresh its stored counts after its own adds. Otherwise every add would look like an outside edit and the rebuild-count expectations would break.

The test adds three rows, renames the middle one to "Z", and checks that "Z" is rejected and "B" accepted, all without Invalidate(). It then rewrites the URL of row 0 and checks that the URL rule sees it. The randomized comparison against a linear scan also gains an in-place edit of NAME, ADDRESS or URL on a random row.